Importing a long file of draws should give the same per-line outcome as a short file. Each new draw is stored. A line matching a stored draw counts as already present. A line whose issue is stored, or was given earlier in the same file, with a different number is a conflict that carries its line number and the stored number. This needs to hold even when such a line falls in the middle of a large import.

Draws are written in blocks rather than one at a time. The risk is a block that holds an issue already in the database, or an issue that appears twice in one file. Such a block can lose its per-line accounting: the failing line may be reported without its line number, the whole block may be counted wrongly, or its other lines may not be stored. The existing tests, such as ReportsConflictsAndRejectionsWithLineNumbers, use only a few lines, so they probably never cross a block boundary. I still need to check how the import path handles a block that hits an existing issue, and make it fall back to deciding each line on its own without dropping the rest of the block.

The test should use a file long enough to span several blocks. One issue, 2024100, is stored beforehand with the same number, so it counts as present. Issue 2024150 appears again right after its first line, with 999. That pins stored at 199, present at 1, and exactly one conflict on line 151 whose stored number is "150", the value the first occurrence wrote in this same import. The final count of 200 confirms that no line around the conflict was lost.